The virtual tape device description text has no way to ask the emulated drive to behave as though it has been reset, so code that must recover from a drive reset cannot be exercised. I want a `reset` fault that can be written on its own, with a two-hex-digit code, or with a code plus an `@` count. Malformed forms and repeats should be rejected with a reason, and the fault catalogue should list it.

The parser for device texts already accepts a set of named faults such as `tapealert`, `counter`, `no-log-page` and `selftest-log`. The tests pin its behaviour in three places: a list of texts that must be rejected with a reason, a list that must be accepted, and a check that the catalogue names every model and fault. None of these know about `reset`, and the parser probably does not either, so a text like "ultrium,reset" would be refused today.

I am adding one key, `reset`, with an optional value, rather than several keys for the code and the count. That keeps it close to the compact style `counter=02:0006:7` already uses. The value is a two-hex-digit code, probably a command opcode that triggers the reset, optionally followed by `@` and a count. Bare `reset`, `reset=0a` and `reset=1b@3` must all parse. The edge cases need deliberate rejection: a zero count (`0a@0`), an empty count after `@` (`0a@`), a missing code before `@` (`@2`), and the key appearing twice (`reset,reset=0a`). Treating a repeat as an error matches how a single reset fault should behave. It differs from `no-log-page`, which may repeat.

Beyond the tests, the parser needs the new key and its validation. The device model needs to act on the fault when it fires, which I still need to check. The catalogue text needs a " reset" entry so the existing name check passes. The tests should pin each accepted form and each rejected form above, plus the catalogue listing.